Placeholders on slides ignore the text frame their master placeholder sets. When a slide's title placeholder carries no anchor or wrapping of its own, it is read as top-anchored and wrapping, even though the master centres it vertically and turns wrapping off. Slide titles and bodies therefore sit in the wrong place and break lines differently from PowerPoint. A placeholder should take its text frame (vertical anchor, wrapping and insets) from its own properties when it has them, and otherwise from the matching placeholder on its master. Kinds the master lacks should keep the plain defaults.

Today `SlideBuilder::shapeStyle` reads the text-frame properties straight off the shape: 133 for wrapping (value 2 means no wrap), 135 for the vertical anchor, and 129 to 132 for the insets, which are divided by 1587. If the shape lacks a property, the style field keeps its default. That works for ordinary shapes. Placeholders, though, usually inherit their frame from the master, so a slide title with an empty property table ends up top-anchored and wrapping. The function already receives the placeholder kind, and the code can probably use `masterPlaceholder` to find the master shape for that kind. That lookup still needs a check against the earlier work on placeholder fills.

I plan to resolve each property on its own: the shape's value if present, else the master placeholder's. A small lambda over `GetProperty` covers all six ids. I prefer this to copying the master's whole frame, because the slide shape may override only some properties. An explicit value on the slide has to win even when it equals the default. A title that sets anchor 0 and wrap 0 must stay top-anchored and wrapping, not fall through to the master's middle/no-wrap. Non-placeholders (placeholder < 0) and kinds the master has no shape for get a null master, so nothing changes for them. The anchor mapping and the inset conversion stay as they are.

The test builds a master with a title-like placeholder (anchor 1, wrap 2) and a body-like one (anchor 2). It then reads one slide placeholder per case. A title with no properties should come out middle-anchored and not wrapping. A title with its own zeros should come out top-anchored and wrapping. A body with no properties should be bottom-anchored. A kind the master lacks should keep the top/wrap defaults. This checks both the fallback and that the shape's own values take precedence. Insets follow the same path, but this test leaves them unchecked.